When a stored preset holds a value that cannot be used (a number out of range, an unknown choice, text the field does not take), the command line today treats it the same as a preset that does not exist. The user is told there is no preset of that name and is sent to --list-presets, which does list it. That message is misleading. Instead, --preset should refuse such a preset and say which stored key is at fault. The plain "no preset" message should stay for names that really are missing.

Today PresetLookup returns a std::optional<Preset>. In ParseArguments, an empty optional is the only failure it can report, so it always prints "no preset '…' (--list-presets lists them)". The preset store's field readers return a bool and give no reason. They check numeric fields against a local Bounds struct. A refused value therefore cannot surface as anything but "missing", and the lookup callback has no way to tell the parser that the preset exists but is broken.

I'll widen the lookup type to Result<std::optional<Preset>>. That gives three outcomes. A failed Result means a stored value was refused, and its status names the key. A successful empty optional means no such preset. A value means apply it. I prefer this to folding the error into the optional or adding an out-parameter, because it keeps "absent" and "broken" as distinct states that the caller has to handle. On the store side, the readers move from bool to Status so each failure can carry its key. Numeric ranges should come from the shared NumberSettings rows rather than a private Bounds, so the CLI and the store refuse the same values. The parser will then report "preset '…' is not used:" followed by the status text, and keep the old message for the empty case.

Every place that builds a PresetLookup must change to the new return type. That probably includes the main entry point and any test doubles, and they still need a look. The include order in the header is also tidied. Tests should pin down three cases: an unknown name still gives the "no preset" message, a preset with an out-of-range or unknown stored value fails with a message naming that key, and a valid preset still applies as before.